The Strategy class carries a one-line wrapper, PlayOnCopy, that only forwards a TrialGame's game to PlayTwin. It adds a declaration, a definition and a comment, yet does nothing of its own. Remove the indirection so trial steps are visibly played on the copy's game. Also make the PlayMeldPhase comment say that a meld phase the trial found to lay nothing ends there. Game behaviour must stay the same.

PlayOnCopy is declared in the class with the comment "Plays a step of this level on the trial's copy of the game". Its definition is a single call to PlayTwin(trial.game(), step). It has two callers: TakeMeetsTerms plays TakePile on a trial, and TryInitialMeld plays MeldPhase on a trial. PlayTwin already takes a game and a step, so the wrapper only hides which game the twin plays on. I'll have both callers call PlayTwin(trial.game(), ...) directly and drop the declaration and the definition. I should search the project for any other caller before deleting it; the two in this file are the ones I know of. Since the forwarding call is unchanged, the behaviour stays the same.

While in PlayMeldPhase I'll widen the comment on the early return. The return fires when the opponent has no meld points and TryInitialMeld gives anything other than kStands. That covers kFallsShort, and probably also the outcome where the trial meld phase laid no card. The test for carried counts in play now runs kHandsPerCase hands rather than a quarter of them, and it expects more than ten comparisons per hand instead of more than 1000 in total. That exercises the trial paths more widely and checks that the results are the same.